The sequence transformer can rebuild entity sequences and report on their fidelity. It gives no way to judge two things. The first is whether the rebuilt entities can be told apart from real ones. The second is whether a model fitted on part of the data has memorised its training entities. Users want two new methods on the transformer, `detection` and `privacy`, each returning a DataFrame. `detection` runs a classifier two-sample test. `privacy` compares rebuilt entities against train and holdout, nearest-neighbour style, and counts exact copies. Both subsample large inputs, and both take `random_state` and `max_entities`, so that runs are reproducible and fast on big data.

Today the class has fidelity-style reporting through `fidelity_method`, which compares columns and measures. Nothing works at the level of a whole entity. The sequence machinery already exists: `read_sorted` gives entity-sorted data, `rebuilt_id_label` resolves how rebuilt entities are told apart, and `fitted_model` gives the fitted model. A features layer lives in the features header, with `entity_features`, `pick_entities` and `fingerprints`. What is missing is the glue that reads frames, picks entities and hands per-entity feature tables to the actual statistics.

I keep the statistics in Python, in the module `veltrano.transformer._reports`, because gradient boosting, logistic models and cross-validated AUC belong to scikit-learn. Reimplementing them in C++ makes no sense. The C++ side does what it is good at: reading and sorting the data, computing features, and sampling deterministically. It then calls `detection` or `privacy` from that module through a small `report_function` helper. I look the function up first, before any reading. That way a missing scikit-learn, the report extra, fails at once with a clear import error rather than after costly work.

The two methods share their option handling, so I put it in a `Sampling` struct. `random_state` must be an integer, so I go through `PyNumber_Index`, and I reject bools on purpose, since True is an int in Python. I take the seed with a mask, so negative or huge values still give a stream key instead of overflowing. `max_entities` must be at least 2; anything smaller makes cross-validation meaningless. Its `shown` method reports the cap only when some side was actually cut by it, and None otherwise, so the output table does not suggest sampling that never happened.

For detection I balance the sides. Each side is subsampled to the minimum of the real count, the rebuilt count and the cap, so an AUC of 0.5 really means chance. Each side gets its own stream index, 0 and 1, under the same seed. For privacy, train and holdout are likewise subsampled to the same size, which keeps 0.5 as the point of no memorisation. The rebuilt side is capped on its own under stream 2. Exact copies are counted in C++ over all entities before any sampling, by comparing `fingerprints`. Only entities with more than one row count, because a single-row match is too likely by chance to mean copying. The real and train frames use the configured id column `m.cfg.id`, and the rebuilt frame goes through `rebuilt_id_label` against the reference frame. I also expose a private `_entity_features` so the Python side and the tests can look at the feature table directly. It passes `s.o.entities()` with seed 0 and stream 0, so it probably keeps every entity.

Beyond this file, the `_reports` module has to exist and accept these argument orders. The features header must provide `fingerprints` and a `pick_entities` taking a count, seed and stream. The report extra needs declaring in packaging, and the docs need the two methods.

Tests should pin several things down. The same `random_state` must give identical tables. Bool and non-integer seeds must raise TypeError, and a `max_entities` below 2 must raise ValueError. The cap should show as None when neither side exceeds it. A rebuilt frame equal to the real one should give an AUC near 0.5. Copying train entities verbatim should raise both the exact-copy count and the share nearer train. Single-row entities must not count as copies. A missing scikit-learn should fail before any data is read.